The query handler is about to really serve queries and look the service up. The test that checks unanswered requests (opcode 20, acknowledgements 10 and 11) leave the connection usable relies on a bare query as its probe. That probe must stay stable however queries get answered.

Today UnansweredRequestsLeaveTheConnectionUsable sends opcode 20, 10 or 11, then a query (opcode 8) with the next seqno. It expects the next reply to carry that seqno and opcode 9. That worked while the query handler did not serve queries and just answered. The same work makes tsc_queryService fail with "no such service" (6) instead of "not served yet" (4). So the query path now probably reads the body and consults service state. An empty query is then a fragile probe, because its reply may depend on what the scripted setup knows.

The point of the test is only that the connection still answers in order. So I switch the probe to opcode 14 and expect reply opcode 15. The seqno check stays as it is. It pins that nothing was sent back for 20, 10 or 11, since the first reply read must be the probe's own. I also change the comment from "query" to "request". The TLS register test's expected errno moves to 6 alongside this.